The grid-outline colours are defined twice, once in the source-window code and once in the canvas-window code. Yellow appears in both files with the same value, and nothing ties them together. I want one shared, documented set of outline colours used by both windows. That way a colour change happens in one place, and the two windows can't quietly drift apart.

Right now the destination window code has its own anonymous-namespace constants, kRed, kWhite and kYellow. It uses red for the preview outline when MouseMode(SIDE_DEST) is 0, white after stamping in mode 1, and yellow on double click. The source window separately defines kGreen, kYellow and kBlack, and its OutlineByMode picks one of them by mode. The two kYellow values are duplicates (0x00FFFF). None of the values say what byte order they use, so a reader can't tell that 0x0000FF means red.

I'll move them into the shared header next to SIDE_DEST and the table sizes. They get names that say what they are for: kOutlineGreen, kOutlineYellow, kOutlineRed, kOutlineWhite and kOutlineBlack. A comment will give the 0x00BBGGRR layout and note which state uses each colour except black. I'm choosing outline-prefixed names over bare kRed and the like, because once these sit in a header included by several files, generic colour names could collide or be misread. Then I'll delete the local definitions in both files and point every DrawGridOutline call at the shared names. The numeric values stay exactly the same, so nothing on screen should change. Any test should only check that each mode still draws the same RGB value as before. It's also worth grepping for other files that may define their own colour literals.